The learning curve (worst error and mean squared error against training pass) can only be watched in the interactive lab. The command-line trainer has no way to record it, so a long unattended run leaves nothing to plot afterwards. I want the trainer to be able to write the curve as a plain CSV file, kept bounded in size however long the run is, and sampled the same way the lab samples it so the two agree.

In the lab, one header, net_lab/learning_curve.h, holds two different things. The first is the bounded store of samples. LearningCurve::add starts over when the pass number goes backwards, and it skips passes that come closer together than pass_spacing. When it reaches capacity it keeps the first sample and every other one after it, then doubles the spacing. The second is the drawing: fit_scale, pass_column and draw_curve. The trainer needs only the store, and it cannot pull in Allegro drawing code to get it. So I am splitting them. The store goes to a shared place with the other training code, probably next to the engine's training run, and the drawing stays in net_lab under a drawing-only header.

The store is getting a new shape. Its point type becomes CurvePoint, with fields worst and mean_squared. The capacity is passed in when the curve is built instead of being a fixed class constant, because the lab and the trainer want different bounds. In this test file that means switching the include to the drawing header and renaming the sample type in the CurveScale table. The scale and ramp tests otherwise stay as they are.

The bounded-store test no longer belongs with the drawing tests, so I take it out of here. Its checks should move to the store's own tests and be written against a capacity passed to the constructor. Those checks are: the size stays between half the capacity and the full capacity; pass 0 is kept first; the last pass is past nine times the capacity after ten times capacity adds; passes strictly increase; and adding pass 0 again resets the curve to one point. I still need to confirm that those tests exist after the move.